When the session bus accepts a connection but never answers, the first desktop notification stalls the application, and the window freezes with it. A run with no notifications must still never touch the bus. It should cost the window nothing to find out whether the bus is alive. Notifications raised in the meantime should go out once it answers. If it stays silent, they should be dropped with the usual single standard-error line, and shutdown must not hang. Notifications also show no application icon, and the desktop entry name they report should be the application id, org.halodial.Halodial.

Today `UserNotificationCenter` holds an optional `QDBusConnection` and joins the session bus at the first `callServer`. That call hands back a `QDBusPendingCallWatcher`, or nothing when there is no bus. `deliverNotification` and `removeDeliveredNotification` then connect their own reply lambdas to that watcher. The joining itself happens on the calling thread. With a bus that takes the socket and never speaks, I expect the GUI thread to sit there. The later call is asynchronous, but the wait comes before it, in the connect step, so a call timeout on D-Bus would not help.

So I will move the "does the bus answer" question onto a thread of its own, with a fixed deadline, `busProbeDeadline`. The probe code lives elsewhere. The centre only starts the probe and takes the outcome in `probeFinished`, and that outcome has to reach the centre's own thread. I still need to check how that hand-off is queued back.

While the probe runs, a call cannot return a watcher, because none exists yet. So `callServer` takes a handler instead. Each request is kept as a `Call` with its method, arguments and handler in `waiting_`. When the probe finishes, every waiting call goes through `send` in order, or all of them are dropped. The `busSilent_` flag means later calls drop at once without probing again or printing again. `probing_` keeps a second call from starting a second probe. The destructor joins `probe_`, and that wait is bounded by the deadline.

The Notify call now carries the application icon. `desktopEntry` becomes the application id, and the icon is named the same way. The desktop file and icon install names probably need renaming to match.

Tests should pin down four things. Against a silent bus, delivering returns promptly, no handler runs, and exactly one line is written. Against a live bus, calls made during the probe are sent in order and delegates hear the delivered id. No probe starts if nothing is ever sent. Destroying the centre mid-probe finishes within the deadline.